When the playing pattern slot changes, the plugin's pattern parameters go on showing the old slot's values. This happens after a switch or when a chain steps on. Hosts and the editor therefore show stale values, and automation or edits may land on the wrong slot. The parameters should follow whichever slot is playing. Hosts should be told as they are for a preset load, and switching should leave no undo history.

Today parameterChanged hands every change to engine->applyParameter and records the user's own changes for undo. The engine's SlotSwitcher can move to another slot on its own, for example on a chain step or a deferred switch. Nothing then brings the per-slot parameter values or the edited slot along with it. I'll add a second timer on the message thread, separate from the undo-grouping timer. It compares getSlotSwitcher().playingSlot() with getEditedSlot(). When they differ, a method moves the edited slot first, so that host automation arriving meanwhile edits the slot now playing. It then writes that slot's Pattern values through setParameterByIndex, which notifies hosts.

A timer keeps this work off the audio thread. Notifying hosts directly from the switcher would mean calling the parameters from the audio thread, so I won't do that. While the values are being brought over, a flag is set. Under that flag, the message-thread change stops feeding applyParameter, because the engine already holds these values and an echoed "Pattern" change would ask for a switch again. The same change is also kept out of undo, as is any change to the pattern parameter. Changes from another thread still reach the engine. The destructor must stop the new timer. Tests should pin three things. After a switch, the parameters take the new slot's values. No undo step is recorded. No extra switch request reaches the engine.